When a key changes whether a toolbar command is available and the user clicks its button before the program goes idle, the click is judged by the button's old look. A button that still looks disabled but is now enabled ignores the click. The press should follow the command's state at the moment the click is handled, for single and double clicks alike.

Today `OnLButtonDown` and `OnLButtonDblClk` take `HitTest(point)` and at once test `m_nStyle & TBBS_DISABLED`. That style is only as fresh as the last `WM_IDLEUPDATECMDUI`. `PressButton` does call `UpdateButtonCmdUI(index)`, but only after that gate. So a button shown disabled whose command has since become enabled falls through to `SECControlBar` and the click is lost. In the opposite case the click gets past the gate on stale state and relies on `BtnPressDown` refusing it after the late update. The update has to run before the disabled check, in both handlers. I'll add a `ButtonForPress` helper that hit-tests and refreshes the button's command UI when there is a button under the point. Then both handlers use it, and `PressButton` drops its own update.

I skip the refresh while `CommandInProgress::Active()`. Both handlers bail out in that case anyway, and running command-UI updates in the middle of a command is probably unwise. I still need to check whether `PressButton` has other callers, such as keyboard paths, that relied on its internal update. The test should prime the state with an idle update, flip it, then click. An enabled-since command must fire, a disabled-since one must not, and no item may be left pressed.